The glTF export gets colours and line sets wrong. Vertex colours and material base colours are written as they come from the scene, which are display (sRGB) values. glTF defines these as linear, so every viewer shows them too light. Line sets go out as one LINES primitive of index pairs. The request is for each strip to be written as a line strip over its own vertices instead.

There is also a naming problem when exporting with a unit scale of 1. The root node still says "scene units to metres" even though it applies no scale. It should then have a name that says the scene is unscaled.

Today `BuildGltfModel` hands item colours straight to COLOR_0. That holds for meshes, lines and points, and also for the morph-target colour deltas. `MaterialOf` copies `key.color` into `baseColor` with a memcpy. The scene stores display colours, but glTF reads COLOR_0, its morph differences and baseColorFactor as linear values. That mismatch is the whole colour bug.

The fix is to convert once, where the data enters the model. I'll give `PrimitiveData` a `colors` pointer that holds the linear copy. I'll fill it from a small `LinearColors` helper that runs `core::SrgbToLinear` on R, G and B and leaves every fourth component, the alpha, unchanged. The copy is kept in the model's owned storage through `Own`, so the accessor pointers stay valid. The morph deltas then fall out almost for free. `Delta` subtracts the base's linear colours from each frame's linear colours, because frames build their `PrimitiveData` the same way. The `colored` flag that read `base.item->colors` goes away in favour of `base.colors`. For materials, I convert the first three channels of `key.color` and copy alpha as it is. The material name keeps the display hex, which is what users recognise.

Lines currently run through `SegmentPairs`, which builds a UNSIGNED_INT index buffer of segment pairs, all in one LINES primitive. The request is one LINE_STRIP primitive per strip. Since the strip's vertices are contiguous in the item, these primitives need no indices.

The tempting alternative is one primitive with a strip-restart scheme, but glTF has no primitive restart. One mesh with as many primitives as strips matches the node layout, where a node's items form one mesh. So `AddPrimitive` takes a `first` and a `count`. A small lambda offsets the positions, normals, colours and each target's position, normal and colour deltas by `first * components`. The new `AddPrimitives` calls it once with the whole vertex range for meshes and points, and once per `stripCounts` entry for lines.

There are edge cases to watch:
- Mesh indices are not offset. They count from vertex 0, and meshes always use first 0, so that is fine.
- uvs are likewise only read for meshes.
- Every strip's POSITION accessor gets its own min and max, which the test should check.
- All strips share the item's material.
- A strip with fewer than two vertices would make a degenerate LINE_STRIP. I probably need to look at whether `ExportLines` can carry such strips, but that is not this change's concern.
- The `lines` pointer on `PrimitiveData` is what tells `AddPrimitives` whether to split.

The root naming moves into a `RootNodeName(options)` function, exposed so the header documentation and the tests can refer to it. It returns "scene units to metres" when `unitScale != 1.0` and "scene units, unscaled" otherwise. `AddRoot` uses it, and the scale stays absent at 1.

The header comment describing the layout, primitives and colours has to be updated. The reader-based round-trip tests need to expect one primitive per strip, and compare colours through `LinearToSrgb` with a tolerance.

The model test should pin down several things:
- A display 0.5 reads back as about 0.21404114 in COLOR_0, with alpha left at 0.5.
- The two strips come out as two LINE_STRIP primitives without indices, with 3 and 2 vertices.
- Each strip starts at its own Y and has matching min values.
- Both strips share one material.
- Building with `GltfOptions{1.0}` gives a root named "scene units, unscaled" with no scale.